The emulator's fault injection can make operations fail, but it cannot make the process die partway through a PSS flush. As a result, nothing tests whether the store comes back either with none of a flush or with all of it after a crash. I want a fault that kills the process with SIGKILL at a chosen update of a flush, or just after the commit. A killed process should still let its output and any needed messages reach other processes before it dies.

Today the fault table in this file only has rows whose effects are an error return, zero, or a full disk, and fires() just counts and hands back a setting. I plan to add a row with the kAt trigger and Target::kNone. Its position means the k-th update of a flush: the process dies before the store applies update k, so nothing of the flush is committed. Position n+1 means it dies right after the commit and before the commit hook. The pss apply loop counts positions inside write_txn and checks n+1 once the transaction returns. The row goes in Id order just before kCount, because rows_in_id_order must still hold.

The death itself should be a [[noreturn]] die() and not an abort or exit. It has to be SIGKILL so that no handler or atexit code runs and the kill looks like a real crash. First it runs registered last words, because the explore runner needs a report from the child before the child is gone. Then it flushes cout, cerr and stdio so transcripts show everything up to the kill. raise sits in a loop so the function can never return. The transcript checker has to treat a 128+SIGKILL status as "[killed]". A test should pin down the none-or-all outcome at each position.